On the draw screen, a screen reader can toggle the toolbar switches (Boulier, Salle, Chrono, Theme, Femme/Homme) through the accessibility toggle action. The button's checked state changes, but the screen ignores it, so the ball machine and hall never follow. The switches should work the same way for screen-reader users as for mouse users.

Right now DrawToolBar emits buttonClicked only from QToolButton::clicked. An accessibility toggle action flips the checked state without clicking, so Tirage::Barre_ButtonClick never runs. Handlers like Salle are worse: they call m_hall->toggle() blindly instead of reading the state. My plan is that checkable buttons report on toggled, not on clicked, and Barre_ButtonClick reads each switch's new checked state and acts only when it differs from the current state. Keying on the state matters because the code also sets buttons itself, for example ProcChrono setting Chrono checked or unchecked. Those calls fire toggled again, so every handler has to be idempotent: Chrono compares against m_timer.isActive(), Salle against isShown(), Theme against the current theme, and setBallMachine returns early when nothing changes. Femme and Homme act only when they are turned on.

For the test, I fetch each button's accessible interface and run toggleAction on it. Toggling Boulier must turn the ball machine on and show the entry, and toggling Salle must show the hall. Toggling both again must turn each of them off.